Some source lines run past the project's column limit, and some small functions are written on a single line, unlike the brace style used everywhere else. Reformat the code to one consistent style so that formatter checks pass and reviews show only real changes. Behaviour must not change.

The memory helpers in this file work as intended. Z_Malloc turns a negative size into a null result and a zero size into a one-byte request, and reports any null result through Com_ErrorPrint. The problem is layout only. The Z_Malloc allocation statement runs past the column limit the other files follow. Hunk_AllocateTempMemory and Z_DecompressorFree are written as one-line bodies, while the surrounding functions put braces on their own lines. The same drift exists in the platform mapping, reservation and sound tool files, so I am reformatting across the whole tree in one pass rather than fixing files one at a time.

I wrap the long assignment after the equals sign and expand the one-liners into full brace blocks. Every expression and every comment stays exactly as it is. The signed-to-unsigned casts and the ternary that maps zero to one are the risky parts, so I check those tokens character for character. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.